Two things go wrong with Excel data today. First, a numeric cell that holds text, a logical value or an error is read as an ordinary missing value, exactly like an empty cell. Reports therefore cannot tell the user why an observation was left out, and they should be able to. Second, a block of groups set side by side with a single header row is not handled. That row holds only the group names, with no title above them. Such a block should be read as a factor named "Group".

In VariableSourceExcel::Values, the default branch turns every non-number cell into MissingValue(). The NaN a blank cell produces and the NaN a word like "n/a" produces are therefore the same. I keep empty cells (checked with IsEmptyValue) as MissingValue() and give every other non-number NotANumberMark(). That mark is a NaN with its own payload, so std::isfinite still reports it as missing and every computation keeps skipping it. Only code that asks IsNotANumberMark sees the difference, and the descriptive rows can then count missing and not-a-number observations separately. I prefer this to a parallel flag vector because ValueVector.numbers stays the same shape. The cost is that the payload has to survive copies and arithmetic, so a test should check that a text cell comes back as the mark and a blank cell does not.

BuildFactor currently assumes the header band has a title row. It starts at line 1 and reads the name from the row above. When band.count is 1, which can happen when ConfirmDataset settles on one header row (probably because the second row already holds numbers), the loop never runs. I treat that case as "names only": the loop starts at line 0, the name comes from DatasetString(ids::kLabelGroup), and nameCell is an empty CellRange. That empty range would only reach Select in the empty-name error path, and a non-empty localized label should keep it from getting there. The label-column band is not affected. A test should confirm that a one-row tabular block yields a single factor called "Group" with the right levels.